Every regular file we open for reading costs an extra system call. The open is non-blocking so that a FIFO or a device cannot stall it, and that mode is then cleared straight away, even when the only reads that follow are our own, which never wait on a regular file. Most files, such as plain text or HTML we read ourselves, are never given to anyone else. Pay that cost only when a program or library actually receives the descriptor or its /proc name, and make sure they still get it as an ordinary open would leave it.

Right now `open_for_reading` opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat. If the file is regular, it calls `fcntl(fd, F_SETFL, 0)` before storing the descriptor in the state. The comment there already says a regular file never waits, so our own `read_all` (pread) behaves the same with O_NONBLOCK set. The clearing exists only for a program or library that is handed the descriptor. So the call belongs at the moment of handing on, not at open.

I will add a separate accessor that callers use when passing the descriptor outward, and keep `fd()` as the raw descriptor, documented as possibly still non-blocking. A new State field records that O_NONBLOCK is still set. The accessor clears the flag with fcntl on first use and marks it done only if fcntl returns 0. If fcntl fails, the flag stays set and the descriptor is still returned. Copies of a File share that State and the accessor is const, so the field is `mutable std::atomic<bool>`. Copies may probably be used from more than one thread. A race between two first callers only means two identical fcntl calls, which does no harm. `fd_name()` must build its /proc/self/fd/N name from the handed descriptor, because a library opens that name.

Callers that pass the descriptor on need to switch to the new accessor. These are the antiword spawn, which maps it to fd 0, and the model loader's /dev/fd name. Any other `fd()` users still need a look. The dispatch for HTML and plain text probably no longer needs to hold the file. The existing RegularFile test should check that O_NONBLOCK is clear on the handed descriptor. A test could also pin that `read_all` still returns the full contents while the flag is still set.